The send-line tests have grown repetitive and uneven. Several tests copy the simulator folder and the simulator into local aliases and then use both names. A few tests set up a temporary directory and a simulator on port 2 by hand, even though the shared folder helper already does this. Two separate data-driven tests check what a silent or missing device names and that opening it fails, each with its own row table. I want the tests tidied so each scenario is set up one way and each table covers its cases once, with no coverage lost.

Today several tests, including the send test, the flaky-modem queue run and the SIGTERM test, start a `SimFolder` and then bind `const QString &folder = f.folder`, and the first two also `ModemSim &sim = f.sim`. The aliases add nothing. The body ends up mixing two ways of naming the same objects, and a reader has to check that the reference really points into `f`. I'll drop the aliases and write `f.folder` and `f.sim` throughout. The assertions, order and timeouts stay as they are, so nothing changes in behaviour.

`moduleSim`, `exclusiveModeEndsWithItsProgram` and `callEndsWithItsPort` still build a `TempDir` plus a `ModemSim` started on port 2 and open `ports/COM2`. None of them needs port 2 as such; they just need a simulated line. I'll move them onto `SimFolder`: `f.start({})` for the plain ones, and the `--kind module` options plus the row's options for `moduleSim`. The device then becomes `f.folder + "ports/COM1"`, which matches the port the send test already checks disappears with the simulator. I should confirm that `SimFolder::start` forwards extra options the way `ModemSim::start` did, so the module-kind arguments still reach the simulator. `moduleSim` also reads `sim.printed` and `sim.field`, and those now go through `f.sim`.

The larger cleanup is `deviceText` and `missingDevice`. `deviceText` takes a link target, a device and the parts the text should name, always on port 4. `missingDevice` uses raw `QTest::addColumn` with only a target. It links port 7 for a dangling link, or uses port 255 with no link, and checks that opening gives 8002 and that a later output gives 8018. Both cover the dangling link. I'll fold them into one table, `DeviceTexts`, with columns for target, port number, device, named parts and a missing flag. After checking the text, a row with `missing` set also goes on to the open-failure checks. That way the dangling-link row checks both its text and its failure to open.

The old "no link" row on port 4 expected `/dev/ttyS3`. That device can exist on a real machine, so it could not double as a missing-device case. I'll replace it with port 255, which expects `/dev/ttyS254` and "ports/COM255 というリンクがない", and mark it missing. The `QSKIP` for a machine that really has `/dev/ttyS254` has to stay. It now applies only when the target is empty and the row is missing, and the text checks run before it, so they are still exercised on such a machine. The dangling link moves from port 7 to port 4, which is harmless because each test gets its own folder from `init`. The "link" and "device given" rows aren't marked missing, since `/dev/null` and an unopened `/dev/ttyUSB9` row only check text.

Other test files get the same treatment at the same time. The module exit hang-up test becomes a row of `ModuleSettings`, with a flag that calls `hangUpForExit` and expects the opening followed by `AT+CHUP\rATH\r` and a closed port. The page test hoists its step queuer out of the loop. A few redundant table rows in other files are dropped. None of this touches the file in question, but it follows the same idea.

The tests should still pin down that every `deviceText` row names its parts. Missing rows must give 8002 on open, leave the port closed, and give 8018 on output. The converted simulator tests must keep their original assertions against COM1. I'll run the whole suite to make sure the port switch from COM2 to COM1 doesn't collide with anything.